Code that awaits GetWebPage cannot safely drop its CWebConnection once the page arrives. The awaiting code resumes while the finished signal is still being emitted, so releasing the connection also destroys the request while it is still running. Listeners of the signalled fetch face the same risk and currently need a queued connection to avoid it. Owners should be able to release the connection as soon as they have the outcome. Cancel should still silence a signalled fetch whose answer is in but not yet reported.

Today complete() queues a lambda that emits finished(ok, m_body) and then calls deleteLater() on this. GetWebPage awaits that signal through qCoro, which probably resumes the coroutine during the emission. If the resumed code deletes the connection, the request, as its child, goes with it. The emission then reads a member of a dead object, and deleteLater runs on freed memory. A queued connection only hides this for the signalled path. I want the report step to call deleteLater first, then move the body, the awaiting coroutine handle and the outcome slot into locals, and after that touch only those locals. The awaited fetch then resumes from its stored handle with an Outcome, not through the signal. That lets GetWebPage co_await request->outcome() and drop the qcorosignal include, and GetWebPageAsynch can connect directly.

One edge case matters. complete() sets m_done before the queued report runs, so Cancel's isDone() check skips a signalled request whose answer is in but not yet reported. I track m_reported and have Cancel test isReported(). abandon() sets m_abandoned, and report() then returns without emitting. A test should free the connection inside the then-continuation, wait for the QPointer to clear, and check that the page text is "done".